Error messages built from values received in SOAP requests, and elsewhere in the service, paste the offending text in without any limit. A client can send a long or oddly formed value, and the whole thing then lands in the fault text and the logs. The quoting is also uneven: some messages wrap the value in double quotes, while others, such as the href and multi-ref id messages, append it bare. Every message that shows caller-supplied text should present it the same bounded, quoted way, so faults stay readable and consistent.

Today the SOAP value reader builds its messages by hand. ReadNumber, ReadBoolean, ReadDateTime and ReadEnum wrap the trimmed text in literal quote characters. ReadStruct does the same with the class name it reads from the type attribute. TakeObject appends the href, or the id after the '#', with no quotes at all. In every case the text comes straight from the request, so its length and content are whatever the client sent. All of it goes into the message that Fail reports.

The fix is to route all of these through one quoting helper, lib::Quoted, from the shared text header. The DescribeValue comment describes it as showing a text by its first characters, so it probably trims long input while keeping the quotes. I could add a length cap inside Fail itself, but Fail sees a finished message. It cannot tell the client's part from our own wording. A local helper in this reader would fix only this file, while the same pattern sits in the SMTP address check, id parsing, timestamp parsing, the report template builder, the item-table checks and the client id reader. Using one helper everywhere gives every message the same form. I include the text header in those files that do not have it yet.

I quote only values that come from outside. In the class mismatch message, declared.name is the registry's own type name, so it keeps its hand-written quotes. The enum type name in ReadEnum stays bare, and the setting key in the TLS message keeps its hand-written quotes. The two TakeObject messages gain quotes they never had, so their wording changes a little. ReadNumber can fail on empty text, and the result should read as an empty pair of quotes rather than nothing. I need to check that the helper handles that case, and also a value that contains a quote character itself.

The ReadBoolean, ReadDateTime and ReadEnum paths end in Fail with no return after it. The helper changes only the string argument, so the control flow is the same as before. In the item-table message the colon goes away, because the quoted name now follows "Invalid item table" directly.

Tests should cover three things. A short bad value should still appear whole inside quotes, for example a Boolean given as "maybe". An over-long value should be cut, so the message no longer holds the whole input. An href without '#', and an unknown id, should now appear quoted. Any existing tests that match the exact TakeObject or item-table wording will need their expected strings updated.